The introduction screen of the estimator window is built as a loose collection of named widgets, and the window reaches into it by object name. It finds the buttons to wire their clicks, the step labels to retitle them, and the "Show introduction screen" checkbox to read and write the preference. That coupling is fragile, because a renamed widget or a missing child silently breaks behaviour or crashes at runtime. The intro screen should become a self-contained component with an explicit interface, and it should look and behave exactly as it does now.

Right now CreateIntroPanel in this builder file assembles a "ProjectPanel" widget with a title, a caption, five numbered steps labelled IntroStep1 through IntroStep5, an "IntroScreen" checkbox, and three buttons: BitBtn22, BitBtn4 and BitBtn23. The estimator window drops it into its start stack. Everything after that goes through object names. ConnectOverview uses OnClick with the button names. SetTitles calls findChild<QLabel*> for IntroStep1 and IntroStep3 and dereferences the result without a check. The report-layout load and save functions call findChild<QCheckBox*> for IntroScreen. So the window depends on the panel's internal naming, and a typo only shows up when the code runs.

I want the panel to be its own class, IntroPanel, in a separate header. It should emit startRequested, helpRequested and mainMenuRequested signals, and offer SetStepTitles, SetShowsIntroduction and ShowsIntroduction. The window keeps an m_intro pointer and talks only to that interface. I could have kept the free builder and just cached the child pointers in the window, but then the window would still know the panel's layout. A class with signals puts that knowledge in one place. With the class in place, CreateIntroPanel goes away from this file entirely, and the window's header needs the m_intro member.

The behaviour has to stay the same. The help button still opens the NEW_PROJECT topic only when ShowHelpTopic is set. Main Menu still rejects the dialog. The checkbox still feeds the PROGRAM/L2 setting and the setup control. The new panel should keep the same texts, the tooltip and the mnemonics. A test should check three things: each signal fires from its button, SetStepTitles changes only the first and third step labels, and the checkbox state round-trips through SetShowsIntroduction and ShowsIntroduction.